The import wizard, the class picker and the book and periodical reservation queries always use the data module's global connection. They ignore the database of the list or window that opens them. A list bound to a different database therefore imports into or reads from the wrong one. Each of these should work on the database of the window that opens it.

Today, if no connection is set on the profile, TFrmImportData falls back to DMData->ADOConnection1, so that is what the reader list's import gets. The nullable connection pointer in ImportProfile allows the override in principle, but nothing on the hook path supplies one. showReservations and pickClass build TFrmBookDest, TFrmMagzDest and TFrmSortSet with only a parent widget, so they probably also reach for the shared connection. The cause is the same in each case: the hook signatures have no room for a connection. So I'm making the connection an explicit reference parameter all the way through. ReaderImportHook, CatalogueImportHook, the ReportHooks functions, ShowImportData and the window constructors will all take a qj::db::Connection&. The optional pointer with its hidden fallback goes away, which means there is no null case left to handle.

In this composition-root file, the lambda, the one template and pickClass only need to forward the connection. Callers of the hooks, such as TFrmReaderData, which now takes a connection in its constructor, and the report windows, still need to pass their own connection, and each dialog's constructor has to accept one. A test should open the reader import and the reservation query against a connection other than the data module's, and check that the rows land in and come from that database.